When the map's tile source folder contains named pipes, or links to an endless device such as /dev/zero, in place of real tile images, opening the map can hang. The map never finishes loading, and closing the main window then stalls too. A bad or hostile tile folder should not freeze the application. The map should finish loading with whatever tiles it can read and tell the user that some tiles are missing. The main window should still close at once. A regression test in the main-window suite should cover this.

The map reads its tiles from the folder named by the Source key of a [Map0] section in a config file. The test points to that file through the ORVENIL_CONFIG environment variable. The tile loader probably opens each z/x/y.png and reads it to the end. On a FIFO with no writer, the open blocks forever. On a link to /dev/zero, the read never reaches end of file and keeps filling memory. If that work runs on the thread that owns the window, or on a worker the window joins when it shuts down, both the load-complete state and the close get stuck. I still need to look at the loader and its threading to confirm which path it takes.

The fix is to treat anything that is not a regular file as a missing tile. I would stat the path after following links and skip it unless it is a regular file. That rejects the FIFO before any open call and rejects the /dev/zero link because it is a character device. As a second guard, I would open without blocking and cap how many bytes a tile read may take, so a file that changes between the check and the open still cannot hang the loader. A timeout on the read alone is not enough. It would still stall every tile one after another, and it would leave a blocked open behind on exit. Once tiles are skipped, the map has to record them so the view can show a missing-tiles note, and load-complete must still be set when nothing usable was read.

Edge cases: a tile folder made only of bad entries must still end in load-complete, not wait for tiles that never come. Shutdown must not join a thread that is still inside a blocking syscall. Ordinary tiles must keep loading the same way they do now.

The test works out the tile under the first map position in the settings, 22.553338888888891 latitude and 113.93428055555556 longitude, at zoom 16 using Web Mercator. That is why it needs the cmath and numbers headers. It fills a 13 by 13 block around that tile, with a FIFO where x plus y is even and a symlink to /dev/zero elsewhere, made with mkfifo from sys/stat.h. It sets ORVENIL_CONFIG only while the window is built and then restores the old value.

It reaches the map through CTessaroSideData and CGMap, checks that the map has a handle, and waits up to 15000 ms for IsLoadComplete. It then finds the widget named orvenil_view and expects a non-empty noteText property, which is the missing-tiles note. Last, it times close() and expects it to succeed in under 1000 ms. Together these checks pin down both halves of the problem: the load must finish, and the exit must not stall.